The "Set" button becomes available after every "Get" on the parameters, physical-buttons and logical-buttons pages, even when the read fails. The same can happen after switching to a different board kind: the pages are rebuilt empty, but "Set" may still be on from the earlier board. In either case, pressing "Set" writes empty or stale fields over the board's real settings. "Set" should only be available once the pages hold data actually read from this board.

Today `btnReadParamClick` calls `btnWriteParam->setEnabled(true)` unconditionally at the end of each page's case. That happens after `ReadParameters` on the parameters page and after `ReadDATA` on both button pages. `ReadDATA` already returns whether it succeeded; the logical-buttons case uses that result to decide whether to copy into `LogButtons`. So on the button pages I tie enabling to that same result. On the logical page, enabling goes inside the success block next to the copy. The `ShowSheetOption1`/`ShowSheetOption2` calls stay as they are. `ReadParameters` is called without checking a result here. Rather than change its signature, I make it enable "Set" itself when its read succeeds, and leave a comment at the call site so nobody reinstates the blanket enable.

Guarding reads only covers half the problem. When `SheetOption0Activate` builds fresh pages for a kind with a layout, "Set" may still be enabled from the previous board. So it has to be switched off there, which needs `QPushButton` included in that file. A test should follow the real sequence. First, select a Falconet and get, and "Set" is on. Next, select a Kestrel32, and it is off. Then inject one bad-CRC exchange and get, and it stays off. Finally, clear the fault and get, and it turns on.